When kelvanti-render is told to write an output to standard output and the shell has pointed standard output at a file, the result should respect how the shell opened that file. This covers `--out -`, `--out /dev/stdout`, `--out /proc/self/fd/1`, `--save-fxp /dev/stdout`, and naming that same file directly. After `>> log.txt`, the log should keep its old contents and gain the output. If standard output is open only for reading (`1< log.txt`), the run should fail with a clear one-line error and leave the file untouched. In no case should a stray temporary file or a file named "-" be left behind.

The helper `renderIn` runs the tool through `/bin/sh -c "cd \"$0\" && exec \"$@\""` inside a scratch folder. Standard output is a pipe or whatever `StandardOutputKind` asks for. Nothing lets a test hand the shell a redirection, so there is no way today to check what the tool does when descriptor 1 is a regular file opened in a particular way. That file could be opened for appending, or for reading only. I want that pinned down. Replacing the file by name, through a temporary file and a rename, would throw away the shell's `>>` and ignore that the descriptor is not writable.

I extend `renderIn` with an optional redirection string, defaulting to empty, and append it after `exec "$@"` in the shell script. Because `cd` runs first, a relative `log.txt` lands in the scratch folder. Because the redirection sits on the `exec`, it replaces the pipe on descriptor 1 for the tool itself, so the output lands in the file and not the pipe. A default argument keeps every existing caller as it is. That is simpler than a second helper that would duplicate the wrapper and argument assembly. The comment on the helper needs to mention the new parameter.

The new test writes a small MIDI file and, for each case, resets `log.txt` to "log\n" before the run. It then runs with `>> log.txt` or `1< log.txt` and reads the log back, which needs `<fstream>`. The cases with `>>` are `--out` naming `/dev/stdout`, `/proc/self/fd/1`, `-`, and `log.txt` itself, plus `--save-fxp /dev/stdout`. These should exit 0 and keep "log\n" at the front. The bytes after it should be the output's own start: "RIFF" for a render, "CcnK" for a preset. The `log.txt` case matters most. The tool is given the name of the file standard output already goes to, and it still has to write through the descriptor and not replace the file by name. Only `--out` needs `--midi notes.mid`.

The refused cases use `1<`. With `--out /dev/stdout`, the error should read "cannot write /dev/stdout: it is standard output, which is not open for writing". With `--out -`, it should read "cannot write to standard output: it is not open for writing". Both should exit 1, leave the log at exactly its four original bytes, and carry the message on standard error. Every case also checks that the folder holds exactly two names, `notes.mid` and `log.txt`. That catches a leftover temporary file or a file literally named "-".

On the tool side, this probably means two things. It has to recognise that an output path resolves to the same file as descriptor 1, likely by comparing identities of what the path names and what descriptor 1 holds, and then write through descriptor 1. It also has to check the descriptor's access mode before writing. This should fit with the same-file detection between outputs that is being added alongside, where `-`, `/dev/stdout` and `/proc/self/fd/1` count as one file. Whether the existing write path already distinguishes "-" from paths that merely resolve to standard output still needs a look.

A fail-closed check is what the test should guard: a refused write must not truncate or append anything. The exact error wording is part of the contract, so the test searches standard error for it.